When a face is constructed against a profile whose preferred eye separation would need a wider image than the profile allows, construction should fall back to the next eye-separation candidate that fits, not give up or produce an oversized image. The finished image should keep that candidate's scale, stay within the width limit, and have tightly packed three-channel rows. Today nothing pins this down, so it can regress unnoticed.

`CalculateEyeSeparationRanges` already yields an ordered walk of candidates around the preferred value, and the existing EyeSeparationWalk test covers that order. What no test checks is how `Construct` uses the walk when a width bound rules out the first candidate. I build a profile where this happens: eye separation min 80.5 and pref 100, a maximum image width of 230, and metric 8 with a minimum of 1.4. At a separation of 100, the least width the head needs (1.4 head widths plus about 2 percent) is above 230. At 95 it fits. I first assert that the walk really starts 100, 95, so the test fails loudly if the candidate generator changes, rather than silently testing something else. The face's own separation is 120, so both candidates are real rescales.

After `Construct`, I measure the distance between the two eye-centre landmarks. Cutting the image only translates landmarks and does not scale them, so the distance should be the winning 95, within half a pixel. The width check allows 231 because rounding can add one pixel. I also check that `widthStep` equals three times the width. This catches a cut that leaves the image as a view into the larger scaled buffer, with that buffer's padded stride, instead of its own packed copy. If `Construct` currently fails, keeps the 100 scale, or returns such a view, this test exposes it, and the construction code probably needs a look.